The table maintenance editor can store values that no published table could hold, such as a negative pension, a zero index, or a figure far outside the neighbouring rows. Once stored, the start-up check refuses them and the program will not start. Saving should refuse such values up front, say which field is wrong, and leave the stored data and the pending edits untouched.

Today `guardar()` runs `comprobarClaves()` and then goes straight to `escribir()`. Keys are checked, but values are not, apart from the per-field parse in `convertir`. So a value the start-up plausibility check rejects reaches the database and keeps the program from starting. The right gate is the start-up check itself. I will add `comprobarValores()`, which gathers every row as it would be stored and passes them to `refdata::implausibleValueIn` for the table. That way the editor and start-up cannot disagree, and I avoid re-encoding bounds here. It runs after the key check and before any write, so a refusal leaves the pending changes in place.

Separately, `convertir` will reject negative numbers outright with its own message. I also need to update the header comment. Tests should check that each refused value gives its exact message and field, keeps the editor in editing, and leaves the stored value unchanged. The old CPI test value 1,234 will probably be refused now, so that test moves to 123,4.